Today every game's moves make sound. With several observed games open in tabs, that gets noisy. I want a setting, saved in the settings file, that picks whose moves sound: my own game only, also the game in the selected tab, or none. The default should be own game plus the selected tab.

The settings reader and writer handle the Board section key by key. ColorScheme goes through ReadCoded with a default and an upper bound, and back out through WriteCoded. The new GameSounds field on TBoardSettings, with its OwnGame/SelectedTab/Off enum, needs the same pairing. Otherwise the dialog choice is lost on restart. ReadCoded takes SelectedTab as the default and Off as the top value, matching the enum's numbering. I expect a missing or out-of-range value to fall back to SelectedTab, but I still need to check ReadCoded to be sure. The writer emits the key right after Colors, so the file order stays predictable.

The save-order test must now expect "GameSounds=1" after "Colors=1". The round-trip fixture in Changed() needs a non-default value, Off, so that reading back proves the key is really stored. The aggregate initializer for Board grows by one member to do that.